The play screens (a phase, the tutorial, the safe-zone hub) are fed raw key presses, so every rule and every test speaks in keys such as C, P, Escape and Shift+Enter, not in what the player means. Because of that, rebinding can't reach the rules cleanly, the menus can't share the same action table, and recordings store keys rather than intentions. The screens should instead take the player's orders: the action a key stands for on that screen, with Shift kept. The step tests should be written in those terms and still check the same behaviour.

Today the step tests build an `EventoTecla` through a small `tecla` helper and pass it to `tecla_partida` or `tecla_zona_segura`. The key is the input, and each screen works out for itself what C, P or Escape means. An action table of `Acao` already exists, with names, help lines, pause behaviour and default keys, and it lives beside the key names. But nothing forces a key to become its action at one single point. So the rules, the screens and the recordings all end up reading keys.

What I want is for each key to become, once, the action it has on the screen taking it, and for everything after that point to read only that. I'm moving `Acao` into the keys header and adding an `Ordem` that carries an action plus the Shift flag. Shift has to stay with it, because Shift+Enter opens the hub's gate. `Evento` also gets an `Ordem` type, so that a recording played back can hand over orders that are already read. The table gains a `Menu` context and menu actions, so the menus can share it too.

I considered keeping the key-taking entry points and doing the lookup inside each of them. That would spread the translation across the screens, and it would leave the tests coupled to the default bindings. Once a player rebinds Coordenadas, a test that presses C no longer means "ask for coordinates". Taking the order directly makes the step functions independent of the bindings. The key-to-action mapping then gets tested once, elsewhere.

In this test file the change is mechanical, but the meaning has to carry over exactly. The `tecla` helper becomes `ordem(Acao, shift)`. P becomes `Acao::Pausa`, C becomes `Acao::Coordenadas`, Escape becomes `Acao::Sair`, and Shift+Enter becomes `Acao::Interagir` with shift true. The calls move to `ordem_partida` and `ordem_zona_segura`. The screen code has to provide those names, and wherever the window and the recordings feed keys in, that code has to map them through the table first. I still need to look at those callers.

Edge cases to keep in mind. The pause must still let reports through: Coordenadas while paused answers, and no timers move. A second Pausa resumes with "Jogo retomado.". On the hub, Interagir with shift from far away must refuse with "Você ainda não chegou ao portão da zona segura." Near the gate (`player_y = portao.y - 2`) it must return "sair". I have to keep the shift flag meaningful, so that Interagir without shift doesn't open the gate by mistake. Keys the game has no name for, and keys with no action on the screen, become `Outra` and `Nenhuma`. The screens should ignore those quietly.

The tests should pin down the following. While paused, a Pausa order returns nothing, 300 frames leave `perigo_timer` and `clima_timer` unchanged, and the Coordenadas answer sits in the effects and is spoken only when delivered. Game speed slows the world but not the orders. Sair returns "menu" from both the phase and the hub. The hub shares the campaign's weapons list. The expected strings stay the same, which shows the behaviour didn't shift with the input type.